The value reading code keeps its working lists in function-level statics and hands them out through a helper that returns their room after each use. This makes the code harder to follow and ties each parse to shared hidden state. Each parse, check and match should instead own its working storage and give it up when done.

Right now analyseValue borrows its element list from keptElements() through a KeptRoom. The parser, checkIndices, checkValueForm and the matcher do the same with their own static rooms: keptParseRoom, keptMatchRoom, and local static vectors. KeptRoom moves the kept vector out, clears it, and on destruction moves it back if its capacity in bytes stays within 1 << 20. A nested use takes an empty room of its own. This all exists only to reuse capacity across values. In exchange it adds shared mutable statics to every entry point, and it is a subtle pattern to reason about when calls nest.

I am dropping the pattern completely rather than keeping KeptRoom for a few hot spots. Once nothing uses it, the template and the room structs can go too. Each site becomes a plain local or member vector. The reserve calls stay as they are, so sizing within one parse does not change. The behaviour should be identical. Tests should check that consecutive values, and values whose parse fails partway, still parse, check and match the same way as before, and that nested lists keep their text order.